When Cuelark is already running and the user starts it again, from a launcher for example, the running app opens its panel, but on Wayland the panel usually does not get the focus. The compositor only lets a window take the focus when it presents the activation token that the launcher handed to the new start, and that token never reaches the running app. Starting Cuelark a second time should raise the existing panel with the focus, as the user expects. Starts and running apps from before and after this change must still work together.

Today a later start connects to the local socket in sendRequest, writes the single line openPanelRequest ("open-panel\n"), and waits for "ok\n". In serve, the running app checks that request line, writes acceptedReply, disconnects, and emits panelRequested. Nothing else crosses the socket. The launcher's XDG_ACTIVATION_TOKEN stays in the environment of the short-lived second process and is lost when that process exits. So when the panel later asks for activation, the running app has no token to show, and a Wayland compositor refuses the focus.

The fix is to carry the token across the socket. The sender adds a second line, "activation-token " followed by the token, after the request. I am putting it on its own line, not inside the request line, because an older running app reads only the first line and compares it. With a separate line, that app still sees a valid request and still answers. In the other direction, a newer app that gets only the request line from an older start behaves as it does now. On the receiving side, after the request line is accepted, serve reads a second line if canReadLine says a full line is there. It strips the newline, checks the prefix, and puts the token into XDG_ACTIVATION_TOKEN with qputenv. The window system reads that variable when the panel asks for the focus, so I don't need a separate path into the platform code. The notification server's ActivationToken signal is getting the same treatment, so both routes end the same way.

The token passes through isPlainToken on both ends. It must be non-empty, no longer than activationTokenMaxLength (256), and every byte must be above space and below 0x7f. On the sending side, a missing or odd token means no extra line, and the request stays exactly what older apps expect. On the receiving side, a malformed line is ignored and the panel still opens; it just may not get the focus. Since char is probably signed, bytes of 0x80 and above compare as negative and fail the check, which is what I want. chopped(1) is only applied after canReadLine has confirmed a newline, so it always removes the newline and never a token byte.

One edge case: the request and the token go out in a single write, but the handler may still run before the second line has arrived. In that case the token is skipped and the reply goes out as before. I accept that rather than making the reply wait on a line an older start never sends. A stale XDG_ACTIVATION_TOKEN from an earlier hand-over may also remain in the environment. It is probably consumed or simply rejected by the compositor, but that needs a look.

While I'm in this file, the constants become constexpr QByteArrayView. The writes therefore use toByteArray() when joining with the token, and data()/size() for the reply. The warnings and debug lines here move from lcUi to lcDesktop, matching the other desktop-integration files that change with this. I still need to check that lcDesktop is declared and registered in the logging setup.

A test should cover these cases. A start with a valid token leads to the running app setting XDG_ACTIVATION_TOKEN to exactly that token and still replying "ok". A start without the variable sends only the request line and is answered. Tokens that are empty, longer than 256 bytes, or contain a space, control byte or non-ASCII byte are neither sent nor applied. A second line without the "activation-token " prefix leaves the environment untouched. A request line followed by nothing still gets its reply and panelRequested.